Predefined menu items created without a text of their own come back empty when their text is queried. In a menu bar only a few of them get a plain label, and that label has no access key. Each such item should answer and show its usual label with an underscore before the access key, for example "_Copy" or "C_lose Window". The About item should also name the application. An item given its own text keeps that text. Labels then match what users expect on the platform, and the menus can be used from the keyboard.

Today the "text" query answers `n.text` directly, so a predefined item made without a text answers an empty string. The menu-bar description fills in a fallback from `standard_text`, which covers only Minimize, Maximize, Close Window, Quit and About, with no access keys. That check also decides which items show at all, so Fullscreen and Hide are dropped. The query and the shown item should agree, so I want one function, `display_text`, in the other file that both call. The query then returns `display_text(n)` instead of the raw field. The About label should read "_About <product>", but that file has no access to facilities. So I store the product name in a new `about_name` field when the node is made. That happens in two places: in `make_node`, when the predefined value parses to About, and in the `predefined` helper.

Edge cases: a given text always wins, Separator stays empty, and Services answers "Services" with no access key. About may come as a bare string or as an object, and both should pick up the name. A test should go through every predefined item, with and without a text, and check a menu bar that mixes them. That bar should show Copy with the standard label, Paste with the text it was given, Services left out, and Fullscreen shown and toggling the window.